On the exhaust fan page, the automatic count for plan 2 keeps adding base fan units, or wrongly reports the table as short, when the units already exactly reach the required volume left after the ducts. The page's own check accepts that exact volume, so the automatic count should stop there too, as long as it is also above V-30.

In AutoCountBaseFan the loop keeps placing units while n * u stays at or below both upper and lower, and the short-count report after it uses the same test. For plan 2, lower is probably the larger of the V-30 bound and the required volume less the ducts' share. Because the test is "<=", a count that lands exactly on RequiredVolume - DuctExhaustVolume still counts as below the window. The loop then adds a unit that may overshoot, or, with a full table, calls ReportShortCount even though the page's own check would accept that total.

I can't just change "<=" to "<" for every plan, because the other plans' windows would shift. So I'll keep "e <= lower" for the other plans and give plan 2 its own two-part test. It keeps counting while the volume is at or below DesignedSupplyVolume - kTolerance, or strictly below the required volume less the ducts. The loop and the short-count check must share this predicate. Tests should pin down one unit landing exactly on the required volume, and two units landing exactly on the required volume less a duct share, both with no short report.